During a search, each hit found by the worker thread is handed to the UI thread, and the worker blocks until the window has appended the row. The search should not wait on the user interface for every hit, and the UI thread should wake less often while hits keep arriving. Hits must still appear in the order they were found.

The benchmark BM_AppendHitsFromWorker mirrors how hits reach the form. Today the worker calls handOff.Run for each hit, which runs form.FindFound on the UI thread and returns only after it has run. The UI thread serves those calls inside WaitServing. Even with the spinning on both sides, the worker is still tied to the UI thread's pace one call at a time. The hand-off is turning into a fire-and-forget Post(call, soon). Non-soon calls are batched for up to BatchDelay, so the UI thread wakes once per batch instead of once per call. The benchmark has to follow that interface, or it stops measuring what the form really does.

In the benchmark, each hit goes through Post with soon set to false, so a burst of hits runs together in one batch. The final done = true call is posted with soon set to true, though WaitServing runs every posted call soon anyway, so it does not wait out a batch delay before it sees the end. Because Post returns at once, the lambdas capture state that has to outlive the worker. The worker is joined only after WaitServing sees done, and calls run in posting order, so every hit has been appended by then. The comment should stop saying that the worker waits. The tests elsewhere should pin down three things: ordering across mixed soon and non-soon calls, that everything runs on the UI thread, and that a nested WaitServing inside a batch turn still runs later calls.